Alt+M is meant to open the "Modificaciones y Documentación" tab, but the "Modificar" tools in the sections and grids also claim M. So the key does different things depending on focus. The documents section's "Modificar" tool should give up M, like every other grid, so each Alt shortcut is unambiguous.

Today the documents section's constructor gives its ID_Modificar tool the label "&Modificar". That is the same M as the "&Modificaciones y Documentación" tab. When letters collide, Qt cycles focus among the claimants instead of triggering one. The same kind of clash makes Alt+V only move focus between "Insertar nue&vo" and "&Ver detalle", and the editor tests have to press Enter afterwards to run the tool. Rather than renaming the tab, I'm moving the tools off the contested letters. "M&odificar" takes O, which the sibling tools in the grid frames and the layout tables also take, so Alt+O means modify everywhere.

Here ID_Modificar is hidden together with ID_Verdetalle, but I'm changing its label anyway so that no section still claims M. The tooltip text stays as it is. A test should check three things. Alt+O opens the focused section's detail editor in modify mode. Alt+V opens it for a new record with no Enter. Alt+M switches the tab even while a section has focus.